Building a code allocator on a large table is slow. Its constructor finds the row count and the field's maximum in one query, and that forces SQLite to read every row even when the field has an index. The later load of used codes also comes back in no particular order. Startup should be fast on big tables, and the codes should arrive sorted when an index allows it.

The constructor of TSqlCodeAllocator prepares one statement that selects Count(*), Max(field) and typeof(Max(field)) from the table with its condition. SQLite answers a bare Count(*) from the table's b-tree, and a bare Max over an indexed column with a single index seek. Once the two are in one SELECT, together with the typeof of the same aggregate, the planner probably falls back to a full scan. I plan to split this into two statements. The first gets only Count(*). The second gets Max(field) as m in a subquery, with typeof(m) and m read from the outer query, so that the inner query keeps the shape the min/max optimisation needs. The count is now set before the second Step, so an empty result there still leaves count filled in. The "null" type check, the split into MaxKind::Number or MaxKind::Fixed, and maxValue stay as before, only with the type's column renumbered. One caveat: if the condition holds a WHERE clause, the fast paths depend on the indexes that exist, so I only claim the gain where they apply.

LoadCodes selects the field in no stated order. Adding Order By on the field lets an index return the codes already sorted. Without an index SQLite sorts them instead, which is what the code after it probably does anyway. Tests should check that count, maxKind and maxValue come out the same for an empty table, a column that is all null, integer, real and text maxima, and a table with a condition, and that the used codes come back unchanged.